There is no cheap way to tell how deeply an action tree nests. Sequences, spawns, repeats and eases wrap other actions, and callers who want the depth have to walk the tree themselves. Every action should report its nesting depth, counting itself, without any traversal.

Composite actions keep their children for life. Sequence::initWithTwoActions stores first and second in _actions, Spawn::initWithTwoActions stores one and two, and Repeat, RepeatForever and ActionEase keep a single _innerAction or _inner. So the depth is fixed once init finishes. That lets me compute it at construction from the children's stored depths and read it back in constant time. Walking the tree on demand would need each composite to know how to reach its children, and it would cost a traversal on every call.

The base Action gets a field that defaults to 1 and a protected helper. The helper sets the field to one more than the larger child depth, and the second child is optional. In Spawn I have to pass the padded one and two, not the original arguments, because those are the pair actually held. In Repeat and RepeatForever the call goes right after the inner action is stored. Ease gets the same call in another file.

Tests should check that a leaf reports 1, that Sequence and Spawn take the maximum of their two branches plus one, that Repeat around an ease around a leaf gives 3, and that a Spawn with unequal durations still counts its padded branch.